In the new-session window, if the name field holds only blanks and the teacher clicks Save or Close, the blank-name alert fires on leaving the field and swallows the click. Save then tells twice, and Close can never close the window. Save and Close should work on the first click.

Today `sessionNameEnded` returns early only when `textSession` is unmodified. Otherwise it trims the text and tells about an empty name whenever the field loses focus, including when the focus goes to `btnSave1` or `btnClose1`. Those buttons already handle this themselves: Save tells about a missing name, and Close asks about unsaved changes. So the extra alert is redundant, and its modal dialog eats the button's click. I check `QApplication::focusWidget()` at the moment of leaving. If it is one of those two buttons, I return early. Any other destination, such as Tab, another field, or a tab switch, still gets told as before.

Asking where focus went is the simplest way to know the leaving was a click on Save or Close. This probably depends on the buttons taking focus on click, and the test relies on that. The test needs the window shown and active so focus follows clicks. I'll move that setup into a `shownActive` helper shared with the existing test. The new test should check two things. First, Save with blanks yields exactly one "Session name should not be empty." and the window stays open. Second, Close after typing blanks again asks only about saving changes and, when answered No, closes the window.